The print service tests reach the library through a host-side bridge: PrintFormat, plus a library folder set in SetUp and cleared in TearDown. The module itself does not work that way. It loads the print library by file name and looks up its entry by name. So the tests never exercise the route that real callers use. A mistake in the exported CommPrn symbol or in its calling signature would go unnoticed. The tests should call the library built beside them the same way the module does, and keep checking the same preview, print and PDF results.

Today every scenario in this fixture ends in PrintFormat(db, mode, "1", key, no, ds). That is a host helper which finds the print library through GridBridge. SetUp points GridBridge::setLibraryFolder at QOR_BIN_DIR, and TearDown resets it to an empty string. This works, but it proves only that the host wrapper can reach the library. The module loads the shared object by name and resolves CommPrn itself. That exported name and its argument list are the contract the module depends on, and nothing here checks them.

I want a small local helper that opens QOR_BIN_DIR "/libcommPrint.so" with dlopen, resolves "CommPrn" with dlsym, and casts the result to the CommPrnProc type from CommPrintApi.h. The call sites stay almost the same. The constant "1" argument moves into the helper, because every call passes it, so the helper only takes connection, mode, form key, number and dataset. The bridge header goes away, and with it the library-folder setup. The custom TearDown then only called HostTest::TearDown, so it can go entirely.

A few details matter. The handle is static, so the library is loaded once per test process. I use RTLD_NODELETE so nothing unloads code that Qt objects or registered widgets might still reference. RTLD_LOCAL keeps its symbols from leaking into the global namespace. RTLD_NOW makes a missing dependency show up at load time instead of partway through a print. ASSERT_TRUE on the handle carries dlerror() so a load failure explains itself. ASSERT_TRUE inside a helper needs a void return, which this has. A failed assertion only ends the helper, so the caller goes on to its own checks, but the test is still marked failed.

The raw entry takes a C string for the form key, so I convert the QString with toUtf8. I keep the QByteArray alive for the whole call so the pointer stays valid. It also takes the application object, which is why QApplication is now included and qApp is passed. The remaining parameters get zeros. I should check CommPrintApi.h to confirm the order and count of CommPrnProc's parameters, and that zeros match what PrintFormat passed before for mode 0, mode 1 and mode 3. If they differ, the scenarios will quietly run different code.

Other places may still rely on the bridge or on PrintFormat, and I should look at them. So should the build: the test binary now needs libdl, or the libc that provides dlopen, and libcommPrint.so has to be built into QOR_BIN_DIR before the tests run. If the library itself depended on GridBridge's folder setting to find sibling libraries, removing that setup could break loading. That needs a look too.

The existing tests already pin down the behaviour, so they should pass unchanged through the new path. The designer scenario must still see its dialog, with prompts reported on failure. Preview must still paint into a PDF that contains the expected product names. Printing must ask once for PrintSetup, write nothing when cancelled, and write "面霜" when accepted. The disabled 100000-record timing run should use the same entry so its numbers reflect the real call path.